When link collection fails to load a page, for example because it times out, the collector treats it like any list entry: it marks the entry failed and moves on. Link mode walks pages by following each page's "next page" address, so nothing useful comes after a failed page. A failed page should end link collection cleanly, count the failure, and show the usual end message.

Today `Getlink::handlePage` either stores `job.nextPageUrl` as the start address and calls `loadAddressBox`, or ends the run. To end it, it calls `EndCollection` with the "共采集了%1个网页上的%2个链接" message and clears status panels 1 and 2. The driver now has a load watchdog and passes failures to the handler's `pageFailed`. The base version calls `markCurrentFailed` and then `AdvanceToNextEntry`. In link mode the next address only comes from the page that failed, so skipping ahead has nothing to go to. Retrying would probably just hit the same timeout.

I'll override `pageFailed` so it increments `job().failedCount` and then ends the run the normal way. I'll move the ending into a shared `finish` that reads from `driver.job()` and `driver.context()`, so both paths stay the same. The message keeps its current text and does not report failures. `TableHandler` wraps its message with `withFailureCounts`, and I still need to decide whether this handler should too. The header needs both declarations. A test should check that a failed page stops the run, raises `failedCount` by one, clears both panels, and reports the page and link counts so far.